The FIR filtering routine reads the tap sequence and the waveform's data sequence only once before it does its fast work. When callers pass sequence types that notice or react to indexing, such as subclasses, custom containers, or objects whose `__getitem__` has side effects or returns different values per read, the result differs from the plain term-by-term definition. The filter should behave exactly as if it read `b[k]` and `waveform[1][n - k]` for every term and accumulated into `y[n]`. The fast path should stay for exact lists, tuples and arrays, where the difference cannot be seen.

Today `fir_filtering` copies `waveform[1]` into `y` with `np_copy`, works out the window from `first` to `end`, and then takes a view of `y`, with a fallback when the view is missing or its stride isn't 1. Everything after that, including `fir_apply`, reads the taps and the data up front and does the arithmetic on native values. That is only correct when reading an element twice is indistinguishable from reading it once. A list subclass, a custom sequence, or anything whose `__getitem__` logs, mutates or returns fresh objects will see fewer reads, and possibly different values, than the reference loop would give.

I want a guard right after the `end <= first` early return. If `waveform` is an exact list or tuple, and `b` is an exact list, tuple or exactly `numpy.ndarray`, the existing path stays. Otherwise I fall back to a literal loop. For each n in [first, end) it sets `y[n] = 0` through `PyObject_SetItem`. Then for each k from 0 to n - first it computes `adjust * b[k] * waveform[1][n - k]` with the existing `mul` and `item` helpers, and stores `inplace_add(y[n], t)` back. It re-reads `waveform[1]` on every term, not just once, because that read can be observed too. I check type identity against the cached `ndarray` handle, not `isinstance`, so that ndarray subclasses take the slow path. Checking the waveform's element type instead of the container doesn't help, since the reads happen at the container level.

Edge cases: the guard runs after the window trimming, so both paths see the same bounds. `y` is still whatever `np_copy` returned, so setting items on it works for any sequence it produces. This probably still needs a look. Tests should use a sequence subclass that counts `__getitem__` calls and check the count equals the reference loop's. They should also check that results for plain lists, tuples and arrays are unchanged, and that an ndarray subclass for `b` goes through the per-item path.